The send file's memory image and the pattern directory read from it are two separate pieces of state that anyone can change independently. After writing bytes into the image, callers, including many tests, must remember to re-read the directory themselves. If they forget, the directory silently no longer matches the image. The "send file changed" flag is also a plain field that anything can overwrite. I want the image and its directory to stay in step without callers having to resynchronise them, and the changed state to be read-only from outside. The send-file commands should also be grouped by what they act on, not kept in one catch-all object.

Today the test harness hands out a mutable reference from `h.image()`. Tests write into it with `SetMemByte`, `writeWord` or `makeEmptyImage`, and then often follow with `h.g.sendFile.PatDirectory = ReadDirectory(h.image())` to bring the directory back in line. The cases in `AFullImageKeepsThePatternLinked` and the second half of `ADamagedImageIsNotWrittenInto` do this explicitly. The first damaged-image case writes the free pointer and never re-reads anything. That happens to be harmless because the directory does not hold the free pointer, but it shows the pattern depends on the author knowing which bytes matter. `SendFileChanged` is a bare bool, and every menu action, whether placing a pattern, reading one back or starting a new file, goes through a single `h.cmd`.

The root cause is that the image is exposed for writing while the directory is derived state cached beside it. The fix is to make `h.image()` const and offer one deliberate write path, `h.poke`. It takes a callback that receives the `sendfile::MemImage` and probably re-derives the directory once the callback returns. Every test that tampered with the image then gets a consistent directory for free, and the manual `ReadDirectory` assignments disappear. Golden tests that only read bytes just take a `const MemImage&`. `SendFileChanged` becomes an accessor, so tests observe it but cannot set it.

I could instead keep the mutable reference and add a "refresh" helper that tests call. That only renames the thing people forget. Another option is to have every `SetMemByte` refresh the directory, but that pushes directory knowledge into the raw image type. The callback form keeps the image type dumb and puts the invariant at the boundary of the owning object.

The command split follows the same idea. Placing into the send file and reading from it, `IDM_PAT_ToVB_Click` and `IDM_Pat_FromVB_Click`, act on the stored pattern, so they move to `h.stored`. `IDM_VB_New_Click` acts on the send-file document, so it moves to `h.doc`. Every call site in the to-send-file, from-send-file, golden and KH-930 tests has to be updated. The return values, such as `Outcome::Cancelled` and `Outcome::Done`, should stay as they are.

There are some edge cases. In the full-image test, each byte of each copied slot is now poked separately, so the directory is rebuilt from half-copied entries many times over. That should be acceptable because only the final state is asserted: `h.dir()[97].Number` must be 998 before placing. It is a little wasteful, though, and I could batch a whole slot into one poke later. In the damaged-image cases, the directory is now re-read from an image whose memo base points into the directory or whose free pointer is below the first block. That re-read must not itself fail or assert. Only `IDM_PAT_ToVB_Click` should refuse with `kImageDamaged`. Similarly, the out-of-order numbering test relies on the directory seeing the renumbered entries.

The existing tests are what pin this down. `sameImage(before, h.image())` must still hold after a refusal, a cancel or a full-image warning, and `SendFileChanged()` must stay false when the KH-930 nearly-full question is answered No. The renumbered image must be visible through `h.dir()` with no explicit re-read anywhere in the tests. I still need to look at whether `poke` should mark the file as changed. It probably should not, since these are test fixtures.